The report tests reach straight into the Reports page object and use its widget members directly. They click SpeedButton37, SpeedButton14 and DPIBut2 that way, and they read PreviewPrinter1 as a public field. Because of this, the page cannot hide its widgets or printer without breaking every report test. The tests should find the page's controls the way a user would, by object name on the Reports tab. Anything they need from the page object itself, such as the printer, should come through an accessor. The page's internals can then change freely.

Today the Diary 360 report tests in this file drive the page through Form->Reports(). They click SpeedButton37 for a preview and SpeedButton14 to print. DPIBut2 picks the 360 dpi resolution. They also check PreviewPrinter1.Busy() after a broken pattern bitmap. Every one of these lines depends on TReportsPage exposing those members publicly. That coupling is what I want to break. The sibling test files are being reworked the same way: the multi-year reports test, the reports-page selector test, and the page-size test. So this file has to follow, or it will no longer compile once the members stop being public.

The widgets already carry object names. The fixture already looks up SpeedButton3 with findChild on the form. One option is to keep calling findChild by hand everywhere. The catch is that the lookup then searches the whole form. A name like SpeedButton37 could well exist on more than one page, so an unscoped search could return the wrong button. I'll instead use the shared PageControl<T>(form, page, name) helper from support/PageControls.h. It is scoped to TForm1::ReportsPage and typed, so a QRadioButton or QToolButton comes back without a cast. It should probably fail loudly when a name is missing, though I still need to check how it reports that. The SpeedButton3 lookup can stay as it is, since it isn't part of the page's members.

The printer is different from a widget. It is a TPreviewPrinter, not a child QObject, so an object-name lookup cannot reach it. For that one the page offers Printer(), and the Busy() check goes through that accessor. The other test files use the same Printer() call.

In this file the edits are the include for support/PageControls.h, the DPIBut2 click in the setup helper, and the SpeedButton37 clicks in the preview and broken-pattern tests. That covers both clicks in the preview test, before and after Shift is held. The SpeedButton14 click in the PDF loop changes as well, along with the Busy() check. The other includes stay put. Calendar access through Form->Calendar() stays, because the calendar page isn't part of this rework.

Behaviour must not change. The preview count and the "Diary 2009" text stay the same, and so does the darker 0x808080 fill when Shift is held. The broken bitmap should still produce one preview and then a warning naming MyBrushBitmap2.bmp, with the printer no longer busy. The PDF job should give one page after the no-printer warning. If these assertions still hold after the switch, the lookup finds the same controls. I'll run the whole report suite to confirm that the names resolve on the Reports page.